Looking up a ribbon icon by name is slower than it needs to be. Each request for a name the theme has asks the icon theme twice. A name found neither in the theme nor among the shipped pictures is searched for again on every request before falling back to the generic picture. Each name should be looked up once and the answer remembered, including a miss.

Today `RibbonIcon::themed` checks its cache first. On a miss it calls `QIcon::hasThemeIcon(name)` and then `QIcon::fromTheme(name)`, which is two theme look-ups for one icon. If neither the theme nor `shippedFile` has the name, it returns `themed(GenericName)` directly, without storing anything under the asked-for name. So every later request for that unknown name repeats the theme search and the file search. I want a single `fromTheme` call and to treat the result as a theme hit only when `source.name()` equals the requested name. I should check that Qt's `fromTheme` really reports the name only for icons the theme has, since the whole check rests on that.

For a name found nowhere, I fetch the generic icon and insert it into the cache under the original name before returning it. An empty name still skips the theme, has no file, and ends on the generic icon, now cached under the empty key. When the generic name itself is missing, the function still returns an empty icon and caches nothing. The resizing of theme icons further down stays as it is. A test should pin down three things: an unknown name gives the same picture as the generic one, a second request returns the same icon, and a name the theme has still comes from the theme rather than a shipped file.